The seed maker only takes individual GIF files after the output argument. To seed from a collection of GIFs, every file has to be listed on the command line by hand. It should also accept folders and pick up every GIF found anywhere beneath them. The files from each folder should be taken in a stable name order so the generated seeds are reproducible. The usage message should say that folders are accepted.

Right now main walks argv from index 2 and opens each argument as a binary stream. It reads the whole file into a TBytes and hands it to ExtractFrames, with the path's stem as the name. If a folder is passed, that read fails, so folders are useless. I want to collect paths first and then extract. A plain file goes straight into the list. A directory is walked with fs::recursive_directory_iterator, keeping regular files whose extension is exactly ".gif". Sorting the paths found under each folder makes the output the same regardless of the order the filesystem lists them. Named files keep their command-line position, and each folder's sorted group sits where the folder was named.

Edge cases: the extension match is case-sensitive, so ".GIF" files are skipped. That is probably worth noting, but I'll keep the exact match. Files in different subfolders can share a stem, which could give colliding seed names; ExtractFrames still needs a look for how it names output. Errors from directory iteration land in the existing catch block. A test should pin down that a folder yields its GIFs recursively in sorted order and that non-GIF files are ignored.